Benchmarks that exercise debug output on Windows pay for the debugger delivering every text, which swamps what they are trying to measure. They need a way to keep texts flowing to an installed listener, so calls can still be counted, while skipping the debugger.

On Windows, DebugOutput always calls OutputDebugStringA and then hands the text to the listener if one is set. The listener is how tests and benchmarks observe calls, but the debugger delivery always happens as well, and that cost lands in any benchmark that drives DebugOutput heavily. I want a process-wide switch that suppresses only the debugger path and leaves listener delivery untouched. Removing or replacing the listener would not help, since the listener is exactly what the benchmark uses to count calls.

I'll keep it as an atomic bool next to the existing listener atomics and read it with relaxed ordering. The flag is independent, and a stale read only lets one text through either way. The header needs to declare the new call with a comment. The non-Windows platform file needs an empty stub, since there is no debugger there. A test should check that with the flag on, the listener still sees every text. Turning the flag back off should restore the normal behaviour.